When an exception escapes where no catch can reach it, the tool can crash outright. An out-of-memory error thrown through a destructor while the framework unloads a module is one case. The file being written is left behind. Such failures should end the tool like any other error: remove the partial file, print a clear message after the tool's name, and exit with status 1. The runTool documentation should say this.

Today runTool's comment admits that where the framework does not throw (an array that cannot grow), the process can still crash. In practice the hard case is std::bad_alloc raised inside a destructor or on another thread. That goes to std::terminate, which aborts and leaves the temporary output in place. The signal path already shows how to clean up: it keeps the path ready ahead of time and uses only unlink, write and _exit. A terminate handler can work the same way. It rethrows the current exception to tell out-of-memory apart from other errors. It falls back on a flag set by the new-handler when a second exception leaves none current. It prints "; nothing was written" when the file was removed or never existed.

The handler has to be installed before main, because the framework's static objects allocate at startup. Until startToolProcess runs, the tool's name falls back to program_invocation_short_name. For runTool itself, only the comment changes: it should drop the "can still crash" caveat and point to ToolProcess. Tests should pin down two outcomes for bad_alloc thrown in a destructor: status 1, and the file removed.